The "translation" merge rule wrongly merges a small object creeping slowly beside a large, noisy static background into that background. The joint affine fit and the pair's common translation both follow the background, so the object's own motion goes unnoticed. A cluster should stay apart whenever the common translation misses it by clearly more than its own noise. Halves of a static or uniformly translating background must still merge.

Right now a cluster counts as apart only when its own translation beats the joint affine fit (jointA > shiftedA) and the common translation also fits it worse than the joint fit does (commonA > jointA). With a big noisy background next to a small slow object, both the joint fit and the common translation are pulled toward the background. The object's commonA can then sit near jointA, so the second condition fails and the pair merges. Comparing two fits that are both dominated by the neighbour is the wrong reference. I want to measure the common-translation misfit against the cluster's own noise, which is its own translation misfit. So a cluster is apart when commonA > 2.0 * shiftedA, and the jointA > shiftedA condition stays as it is. Each cluster is still judged separately. Summing over the pair would let a large background's noise hide the slow object, just as it already lets a cluster that holds two objects accept any neighbour.

The header comment describing the rule has to be reworded to match the new condition. For tests, I add a creeping case: a large static cluster with noise 0.05 and a small cluster moving 0.3 px per frame with noise 0.01. It should merge under "affine" and stay apart under "translation". The still and sliding fixtures need larger clusters and less extreme noise so they keep merging under the new threshold. A cluster with near-zero noise would make twice its own misfit tiny, so any offset would count as apart.